The GTK window test for a standalone window with anchored controls steps through a series of list actions. After each one it checks only the selected row and the events reported. The number of rows is checked just once, after the last step, when the list has been cleared. A step that quietly adds or drops rows, such as the focus change, a selection or a double-click, would go unnoticed. Each step should also confirm the list's row count, so the list's whole state is pinned down after every action and not only at the end.

Right now the test builds an array of tuples, each holding an action, the expected selected row and the expected event string. After running each action it compares a pair of ListSelectedRow(kList) and Events() against that expectation. A lone EXPECT_EQ(ListCount(kList), 0) after the loop is the only row-count check, and it covers just the state after ListClear. The earlier steps, including ListAppend adding a fourth row, never have their counts checked, so a regression that changes the count mid-sequence would show up only if it happened to survive to the end.

I want to fold the count into every step's expectation. Adding a fourth tuple element would work, but two loose ints and a string read badly. Instead I'll define an Outcome alias as a tuple of selected row, row count and events, and make each step a pair of action and Outcome. Then the loop builds one Outcome from the three getters and compares it in a single EXPECT_EQ, so a failure prints the whole state at once. The comment on the alias names the fields, which matters because two of them are ints and easy to confuse.

The expected counts follow from the sequence. The list starts with 3 rows and stays at 3 through focus, selection, the Down binding and Return. After ListAppend it is 4, and it stays 4 through the double-click and deselect. The last step selects and then clears, ending at -1 selected and 0 rows. That step now covers the old trailing count check, so I'll drop it. The Tab focus check after the loop stays as it is.